The self-play simulator plays whole games straight through from start to end. It never saves a game partway and loads it again, the way a player would with "&Сохранить" and "&Загрузить". A saved game that drops or garbles some part of the state can therefore go unnoticed.

I want an option on the self-play run that replays some of the games with a save and a load between two of the player's clicks, at a moment that is reproducible from the seeds. Each replayed game must end exactly as it did when played straight through. Any difference should be reported as a broken game that names the moment, and the per-level summary should count how many games were replayed.

Today RunSelfPlay loops over the games of each level. For each one it calls PlaySelfPlayGame with a game seed and a strategy seed derived from options.Seed, level and index, plus the scratch folder. It counts the game, collects any Failure into a "broken:" line, and folds the shots and timings into the LevelSummary. The same seeds give the same game, so the simulator already has what a save/load check needs: a reference run to compare against.

The plan is to replay rather than to check the save in place. Comparing the loaded state against the saved one right after the load only proves that the record round-trips. It does not prove the game can go on from it. A field that is missing from the record, such as strategy-relevant state or the computer's hunting memory, would only show later, as different shots or a different winner. So for every SaveLoadEvery-th game (index + 1 divisible by it, 0 meaning off), I play it once straight with KeepFinalRecord set. Then I play it again with a SaveLoadStep whose AtAction is drawn from GameKey and taken modulo the straight game's PlayerActions, with std::max(1, …) guarding a zero count. The file goes to selfplay.sav in the scratch folder. The game side takes care of the save and load itself and strips the shown-field copies from the record so that redraws do not count as differences.

The comparison gets its own small helper, SaveLoadDifference, which returns an empty string when the two runs agree. It checks, in order: a failure of the replay itself, then the winner, then player and computer shot counts (giving both pairs of figures), then ships given up, radar and strike choices and the action count, and finally the final record bytes. The first difference found becomes the result's Failure, prefixed with "сохранение и загрузка перед ходом N игрока", where N is AtAction + 1. Because the straight result carries the failure, the existing broken-game reporting picks it up unchanged. I only replay when the straight game had no failure of its own. Otherwise there is nothing meaningful to compare, and the original failure is what matters.

To keep the figures of a run with the option identical to those without, the summary keeps using the straight game's result, and only SaveLoadGames counts the replays. That is why result becomes non-const: only its Failure may be overwritten. A replay that fails still leaves the shot figures those of the straight game, though that game then counts as broken.

Output changes are additive. FormatLevelSummary appends save_load_games only when it is positive, and the header line adds save_load only when the option is on, so existing output and its tests stay the same when the option is off. The options struct needs SaveLoadEvery and the summary needs SaveLoadGames. The header for the game result needs PlayerActions, FinalRecord and the SaveLoadStep type, with a defaulted parameter so other callers are untouched.

Tests should pin down three things. First, with SaveLoadEvery at 1 across several separation and mine settings, there are no failures, every level reports all its games as replayed, and the outcome figures equal those of a plain run. Second, when the save file cannot be written, for instance because a directory sits at selfplay.sav, exactly the replayed game is reported as broken with the right seed, level and game number and the save-and-load prefix. Third, SaveLoadGames still counts that replay.